In the About box, some labels can run past the dialog's edges. The "ESC" hint in the corner can be clipped, and while the credits roll, long credit lines can reach or cross the box's left and right sides. A user should see every label whole and inside the window, with "ESC" fully readable in the bottom-right corner. Credit lines that are too long should wrap rather than touch the sides. This matters because clipped or edge-touching text looks broken.

The About box is an FAbout dialog. Its labels include lblVer and the "Label1" ESC hint, plus a picAbout picture. After the credits roll up from below the box to above it, the panel shows the version. Nothing checks that these labels sit inside the box or that the credit text stays clear of its sides. Labels placed by fixed twip rectangles probably don't account for font metrics, so text can spill out, and unwrapped long credit lines can reach the edges. The editor and splash tests are getting the same "inside and whole" checks, so this belongs to a wider layout pass.

I want a test that pins the observable outcome, not the geometry numbers, because exact rectangles break whenever the font changes. First, every QLabel's rectangle, mapped into the box, must lie within box.rect(). Second, the ESC label must be at least as wide as its text's horizontalAdvance and as tall as the font height, and its bottom-right corner must equal the box's bottom-right.

For the credits I'll use the existing onStep hook to grab the box on each roll step. I'll count bright pixels (gray of 64 or more) outside the ESC label. Any such pixel within 4 pixels of the left or right edge is a failure. The dark threshold assumes a dark background, which I still need to confirm. Requiring more than 1000 lit pixels in total proves the credits were actually drawn, so an empty grab can't pass. The box exits through escapeWhenThePanelShows, and exec() must return Rejected. The fix itself needs the credit label to wrap within a margin and the ESC label to be sized from its font. I still need to look at both.